Every end-to-end test fixture that talks to a fake server copies the same block that writes the server address, port and path settings into user defaults and keeps the main run loop alive for replies. Some copies set only the ports. I want one shared way to point the app at a test server, so all fixtures agree and stay easy to maintain.

Right now `ProtocolRoad::SetUp` starts the server and writes IP, Port, Path, ImageIP, ImagePort and ImagePath through `NSUserDefaults`. It then installs a function-local static `keepAlive` source on `NSRunLoop::mainRunLoop()` so the main loop keeps waiting for replies from the network thread. `LibraryRoad`, `SessionRoad` and the app launch fixture repeat this block almost word for word. Several other fixtures set only Port and ImagePort and leave the host and paths to whatever is already stored. I plan to move all of this into one `pointSettingsAtServer(server)` helper in a shared support header, and I intend to put the keep-alive inside it as well, still held in a static so it is added once per process.

The port-only fixtures will now also get IP and both paths. I need to check that their servers expose the right `messagePath` and `imagePath`. The welcome and settings screen tests rewrite only the image keys, with an empty path, after startup. A full overwrite would clobber the message settings there, so they need a separate image-only helper that takes a port and a path. Each road fixture should pass when run on its own, which shows the keep-alive is still in place without help from another fixture.